Two tests simulate a disk that cannot take a write. They do it by ignoring SIGXFSZ and lowering the process file-size limit, and each one repeats the same raw signal and rlimit code. If an assertion fails partway, or an exception escapes, the limit and the handler are probably left in place and break later tests. The tests should share one tidy way to apply the limit, and it should always be put back afterwards.

Today the PackedFile test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096, runs writeFileBytes and then restores both by hand. The Encoder test does the same with 256 * 1024. The ASSERT_EQ on getrlimit and setrlimit returns early, and that return skips restoring the SIGXFSZ handler, which is already set to SIG_IGN by then. Still, the manual pairing is fragile and duplicated. I want a scoped test helper, test::FileSizeLimit, in resources/FileSizeLimit.h. Its constructor applies the limit and ignores the signal, and its destructor restores both. It has an active() query, so each test can ASSERT_TRUE that the limit really took. The limit then lives in a small block around only the write or convert call. The raw <csignal> and <sys/resource.h> includes leave the tests.

The Encoder case currently has its own TEST. I fold it into FailuresReachTheErrorCallbackAndLeaveNoFile, reusing enc, errors, picture and dir and clearing errors first. Its output becomes "full" so it does not clash with out. The checks stay the same: the message names the path and contains 文件超出了系统允许的大小, and no file is left. In the image code, readBigEndian32 moves up so pngChunksFitTheFile can use it.